The address book's tests drive drag and drop by setting the drop highlight and calling the drop handler directly, so the real path never runs. That path is the tree's own drag data and the enter, move and drop events on its viewport. One case goes untested: the node being dragged differs from the node last clicked. Dropping on empty space must offer to delete the dragged node. The tests should also follow the send interface's move to the main window. Many assertions pack several conditions into one check, so a failure does not say which part broke.

Right now the fixture's drag helper presses the source item, calls setDropHighlight on the target and then calls TreeView1_DragDrop by hand. That covers the decision made after a drop, but nothing in between. The tree never builds its drag payload, the viewport never sees a QDragEnterEvent, QDragMoveEvent or QDropEvent, and nobody checks that the drop is accepted. Because the helper always presses the item it drags, the dragged node and the current node are the same. So the test cannot tell whether a drop acts on the node the drag carries or on curNode_.

That gap matters for the empty-space drop, which offers to delete. The menu path now calls KiLLDat(curNode_) explicitly, which suggests deletion is meant to take the node as an argument. The drop path should pass the node decoded from the drag data. I want a test that presses one node, drags another onto empty space, and checks that the confirmation names the dragged one.

I'll add a drop(node, onto) helper to the fixture. It takes the payload from form->TreeView1->dragData(node) and holds it in a unique_ptr, since the test owns it. It picks a point on the target item, or near the bottom left of the viewport for empty space. Then it sends enter, move and drop in order and expects the drop to be accepted. After that it calls processEvents, because the drop is probably handled only once the drag has ended, not inside the drop event. drag() keeps its shape but routes through drop() with the node id read from the item's Qt::UserRole data. The existing callers then hit the real events without being rewritten. I'd rather do this than keep poking setDropHighlight, which would still skip the payload round trip. Running a real QDrag needs a mouse loop that offscreen tests can't drive well.

In the deletion test, dialogs.yes is false, so No keeps the node and the rest of the test is undisturbed. I press group(1), drop entry(0, 0) on empty space, and check that dialogs.asked.back() is the question about 佐藤, not about the pressed group. The empty-space point assumes the bottom rows of the viewport hold no item. That needs to stay true for the small test book, or the drop lands on a row.

Other parts follow the interface change. The send port becomes the main window's SendWindow, so the fixture holds a test::FakeMainWindow under the same member name, port. The main window integration test no longer calls quitAfterSend() on the window, since that getter is gone from Form1; it reads main.settings().quitAfterSend instead. The fake header and settings() still need a look to confirm they match. The send checks there compare two fields at a time, recipients with subject or subject with body, joined into one string. I'll use test::expectSent with designated fields, so each field fails on its own. Its exact signature also needs checking.

While I'm in here, I'll split the compound EXPECT_TRUE conditions and concatenated string comparisons into separate EXPECT_EQ or EXPECT_TRUE calls. That covers visibility after switching to 連続送信 and back, the box contents after clicking an entry or group, and the three menus' captions. For the hidden and shown widget sets I'll loop and stream objectName, so a failure names the widget. The behaviour under test is unchanged. Only the reporting gets sharper.